Texts in grid record files do not survive a save and reload unchanged. A cell holding an unpaired surrogate comes back with U+FFFD in its place. A cell that starts with U+FEFF loses that character when it is read. A file whose UTF-8 text is malformed (overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences) loads anyway, with replacement characters where the bad bytes were. What is wanted: every cell text reads back exactly as it was written, and a file with invalid UTF-8 text is refused with an error that gives the byte position, not loaded with altered text.

Today `TextForm` picks a tag for each cell text. Pure ASCII becomes String or LString. Anything else is converted with `toUtf8()`, and the shorter of that and UTF-16 is probably chosen. On reading, `RecordValue::text()` decodes a Utf8String with `QString::fromUtf8`, and `RecordReader::readValue` slices the bytes without checking them. This causes three losses. `toUtf8()` turns an unpaired surrogate into U+FFFD. `fromUtf8` drops a leading U+FEFF because it treats it as a byte order mark. And `fromUtf8` accepts malformed input and quietly puts U+FFFD in.

On the write side, I can test the text with `isValidUtf16()` before converting it. If it is not valid, I store it as WString with a size of 2 * n, because UTF-16 keeps lone surrogates as they are. This check goes after the ASCII fast path, since ASCII is always valid. Otherwise the UTF-8 branch stays as it is.

On the read side, a cell can legitimately begin with U+FEFF, so the BOM stripping has to go. A `QStringDecoder` for Utf8 with `ConvertInitialBom` keeps that character as ordinary text. For malformed input I will refuse the file instead of patching it. The other choice, reading leniently and accepting U+FFFD, would bring back exactly the silent change this work is meant to stop. I could try to use the decoder's `hasError()`, but I want the rules stated exactly and checked before any allocation. So I will write a small strict validator called from `readValue`, right after the slice. It allows lead bytes C2–DF for one continuation byte, E0–EF for two, and F0–F4 for three. The second byte's range is narrowed to A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0 (no overlongs), and 80–8F after F4 (nothing past U+10FFFF). The remaining continuation bytes must match 10xxxxxx. The bound check `end - p <= more` catches a sequence cut off at the end of the value. A bare continuation byte, C0, C1, and F5 and above all fail. The failure message gives the value's start offset `at`, which matches the other errors from the reader.

The edge cases to keep in mind are texts with both valid pairs and lone surrogates, which must go to WString and not UTF-8, and an empty UTF-8 value, which passes. WString reading is unchanged, so whether lone surrogates round-trip depends only on the write-side choice. Other places that build strings from record bytes still need a look, in case they also go through `fromUtf8`.

Tests should cover several things. A cell with a lone high surrogate, and one with a lone low surrogate, must round-trip exactly. A cell starting with U+FEFF must round-trip with the character kept. Hand-built Utf8String values must be rejected with the "not valid UTF-8" error at the right byte: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a sequence truncated at the end of the value. Valid multi-byte text at each length, including U+10FFFF, must still load.